Every edit dialog (department, lookup type, service, room type, room) has its own hand-written copy of two steps. One is the "name already taken / name could not be checked" step. The other is the "save failed, show the cause" step. The copies are drifting apart. The wording or handling can easily differ between dialogs. Each dialog should behave the same: refuse a taken or unverifiable name with focus back on the name field, and report a failed save with its cause. It should also stay easy to keep consistent.

In the department dialog's OKClick I ask FrameManager->IsDepartmentNameTaken for a TNameCheck. If the name could not be checked, SayIfNameUnchecked speaks and I return. If it is Taken, I show the "DepartmentExist" caption, focus edtName and return. On save I test the boolean from SaveDepartment. On failure I restore FDepartment from before and show "DepartmentNotSaved" wrapped with WithCause and FrameManager->FailureCause(). The same blocks repeat almost word for word in the type, service, room type and room dialogs. I am folding them into two shared helpers. RefuseName takes the check result, the "exists" message, the field to focus and the parent. SayIfNotStored takes the save result and the not-saved message, and it reports the cause itself.

The save calls probably now return a result type rather than bool, since the room dialog combines reads with &=. I need to confirm that SaveDepartment's return fits SayIfNotStored. Rollback through Assign(before) stays in the dialog because only it knows the entity. Tests should check three cases. A taken name shows the message, leaves focus on edtName, and does not close the dialog. An unchecked name refuses without saving. A failed save restores the old name, shows the cause and does not accept.